When the app starts for a first-time user, the onboarding screen is only a plain placeholder page, so new users get no real introduction or account setup. The `tessary` program should show the real onboarding flow at that point, so first-run users are guided properly.

In main, the app options get editor hooks from tsy::registerEditorHooks, and tsy::installBrowserScreens fills options.screens. After that, options are moved into tsy::TsyApp. The comment above these calls says the screens slots such as .onBoarding and .settings show a plain page until they are filled in. Since nothing sets onBoarding, it stays on that placeholder. The account module now has a real onboarding factory, so I want to assign tsy::makeOnBoarding to options.screens.onBoarding and include account/OnBoarding.h.

The assignment has to come after installBrowserScreens, because it should not be overwritten there, and before the std::move into TsyApp. I assign the function directly and do not wrap it in a lambda. That only works if its signature matches the slot's type, so I need to check that against what the screens struct expects. The settings slot stays as it is. A test should confirm that a fresh start builds the onboarding screen from the factory and not the plain page. It should also confirm that the browser screens are unaffected.